Today `velmora favorite show FILE` tries to read any path it is given. When that path is a FIFO, a device or another non-regular file, the read can hang or fail in an obscure way. The command should refuse such a path up front with a clear message. The favorites usage text should also document the export overwrite option, `export NAME FILE [--force]`.

Right now `runFavoriteCommand`'s show branch checks the argument count and then hands `arguments[1]` straight to `FavoriteFile::favoriteFileWithContentsOfFile`. A named pipe or a device therefore gets opened and read as if it were a favorite, and that read can block with nothing on the other end. I plan to use `FileSystem::isRegularFile`, which uses stat and so follows links, and to refuse only when the path exists but is not regular. A missing file still goes through the existing load path, so its behaviour stays whatever it is today. The refusal prints "velmora favorite: %s is not a regular file" and returns 1. Exit code 2 stays reserved for usage errors.

The window-side favorites command now accepts `--force` for export. This file's fallback usage string has to advertise `export NAME FILE [--force]` so that it agrees with that command and with the command table. A test should check that show on a FIFO returns 1 right away without blocking, and that a regular favorite file still prints its JSON.